Replies can now call tools, but a saved conversation forgets everything about those calls. After a reload, a reply loses which tools it called, with what arguments, what came back and whether a call failed. A conversation's choice to turn tools off also resets. The conversation file should keep each reply's tool calls and a conversation's tools-off setting, and read them back the same way from either reader. Old files without this data must still load unchanged. A malformed tool call, or a tools setting that is not a boolean, should be skipped and reported rather than cause the file to be refused.

Today appendExtras writes a message's rare parts: error, usage and the attachment list. readMessage, in both the QJson reader and the simdjson reader, reads those back and nothing more. Tool calls live on the message through toolCalls() and setToolCalls(), but they never reach the file. A conversation's tools switch is in the same state: appendConversation writes "provider" and "historyImages" but not tools, and neither readConversation looks for a "tools" key. So the data is lost because the format has no place for it, and both directions need a key.

For the message side I am adding a "toolCalls" array inside appendExtras, written only when the list is non-empty. That follows the rule the file already keeps for "attachments", so an old file re-encodes to the same bytes. Each entry carries "id", "name", "arguments", "result" and "isError". appendField is defined further down, next to appendStringList. I am moving it above appendExtras so the entry writer can use it rather than repeating key-plus-string by hand. For commas I use the same out.back() != '[' check the attachment loop uses. For the conversation I write "tools":false only when tools are off, just as "historyImages" is written only when false.

Reading follows the attachment pattern: a per-entry reader and a list reader that skips bad entries and sets skipped. An entry needs an object with string "id" and "name". "arguments" and "result" go through readOptionalString, so missing or null keeps the empty default. "isError" goes through readFlag. A "toolCalls" value that is present but not an array is skipped whole. The simdjson version must agree exactly. Its field list in readMessage grows from eight slots to nine, and the new slot gets the same tame check the other nested keys get, so an untamed value refuses the message there too. For "tools" I use readFlag. If it fails, I put c.tools back to true, because readFlag may have written into it, and mark the file skipped. In the simdjson readConversation, "tools" takes index 6 and "historyImages" moves to 7. I need to shift every historyImages reference, or it will silently read the wrong slot. "tools" also gets a tame check before readFlag.

Edge cases I am keeping in mind: a call with empty arguments or result still writes both as empty strings, which read back to the same empty values. isError is always written as a literal true or false, so round-tripping is exact. A toolCalls list whose entries are all malformed still ends in setToolCalls with an empty list plus the skipped report. That matches how readAttachments ends with setAttachments. An older file has neither key, so absent() returns early and the defaults (tools on, no calls) hold.

Other places are changing alongside this. The request builder sends tool calls back to the gateway. The message list model exposes a ToolCallsRole. The property test header now lists "toolCalls" and "tools" among the keys written only when present or off. I still want to check that readFlag and readOptionalString behave the same in both readers for null values, since the readers have to agree byte for byte.

A test should pin down several things. A message with tool calls round-trips through both readers to equal records and to identical bytes. A message without calls has no "toolCalls" key. A conversation with tools on has no "tools" key, and one with tools off writes "tools":false. An entry missing "id", with a numeric "name", or with a non-boolean "isError" is dropped and reported while its siblings survive. A "tools" value that is a string leaves tools on and is reported. The file is never refused for any of these.